The sample-pictures tool always writes its fake photographs at 960x1280. The picture-file camera shows these on machines without a camera, and the app also opens them from disk into the crop screen. Real phone photographs are far larger, commonly 4000x3000 or 8000x6000. Those sizes are what stress loading, cropping and OCR upload, so we cannot reproduce them with the current samples. I want to choose the picture size from the command line. When no size is given, the output should stay exactly as it is today.

Today main takes OUT_FOLDER and an optional EXTENSION, which defaults to jpg. For every sample it calls photograph(sample, QSize(960, 1280)) and saves at quality 85. The size is a literal, so the only way to get a phone-sized image is to edit and rebuild the tool. That blocks checking the crop screen and the capture flow against realistic inputs.

I'll take an optional third positional argument written WIDTHxHEIGHT, and it only makes sense after EXTENSION. Keeping it positional matches how the tool already reads its arguments. Flag parsing might live in TypesettingTool, but that would be a bigger change for one value, so I won't go that way. I'll split the argument on 'x' and use toInt on each side. Three cases need to fail: the wrong number of parts, non-numeric text (toInt returns 0), and zero or negative sides. QSize::isEmpty covers all three, so I'll set a default-constructed QSize when the part count is wrong and then make one isEmpty check. Failure prints "not a size: …" and returns 2, like the missing-argument case. It happens before the output folder is created, so a bad argument leaves nothing behind. The default stays 960x1280, and the usage strings in the header comment and in the TypesettingTool call must mention the new argument.

Whether photograph() scales cleanly to 8000x6000, or leans on pixel-sized constants tuned for 960x1280, still needs a look. A test should cover three things: with no size, the output is unchanged; "4000x3000" gives images of exactly that size; and "abc", "0x10" and "10x" each exit with 2 and write nothing.